The player accepts only MPEG and WAV files. Any other file, such as FLAC or Ogg, is refused with "not a valid audio file", and the user is never told why. Cue sheet tracks ("album.cue#3") also cannot play correctly, because the source works only in whole milliseconds. A track's start and end then drift by a few samples, and a stretch shorter than the file runs on into an extra empty buffer and filler. I want every format the codec reader understands to load and play like a wave file. When a file is refused, the reader's own reason should be kept. Cue tracks should start and stop on their exact sample.

Today `SetFileName` asks the MPEG reader first and then `wioIsWaveFile`. If neither claims the file, it unlinks the ADPCM input and throws `EMMAudioError(kNotAValidAudiofile)`. `FileType` therefore has only two answers. Every getter (`GetFileName`, `SourceFormat`, `SampleRate`, `BitRate`, `ChannelMode`, `ReaderFrame`) is a two-way choice between MPEG and wave. Positions are handled in milliseconds throughout. `SetPosition` clamps `Ms` and hands it to `SeekReader`. `FPendingSeek` is an `int32_t` of milliseconds. `Stopped` saves `Position()`, which has already been rounded through `FramesToMs`.

Two needs meet here. The first is a third reader, `TMMCodecFile`, which takes whatever is neither MPEG nor wave. The second is that cue tracks are given in CD frames that map to exact sample offsets. Converting those to ms and back loses samples, so a track can start a little early or late and its end can spill into the next track. Frames have to be the unit of record. Milliseconds become a view on top: `Position` is `FramesToMs(PositionFrames())`, and `SetPosition` converts once and calls `SetPositionFrames`.

I let the codec reader be the fallback in the final else branch, not a separate content probe. That way the codec reader decides by content, and its exception carries the real reason. I keep that text in a refusal-reason member. I still throw `kNotAValidAudiofile`, so callers that match on that message behave as before. `SeekReader` takes a frame. The wave reader seeks by samples. The MPEG reader can only stop on MPEG frames, so I round to the nearest one with integer arithmetic (`(Frame + perFrame/2) / perFrame`) rather than the old double division by `MsPerFrame`. Both conversions clamp at `INT32_MAX` because those readers take 32-bit positions. The codec reader takes the 64-bit frame directly.

For edge cases, `FPendingSeek` widens to `int64_t`, and `Stopped` records `CurrentFrame()` so that a stop and restart lands on the same sample. A codec file's length is probably only an estimate, like an MPEG one, so `BufferLoad` extends the length for any type other than wave, not just for MPEG. The stretch end matters too. When the play length is short of the file (`!FPlayFollowsFile`) and delivered bytes reach `FBytesToDeliver`, the data should end in that buffer rather than ask for one more empty buffer and filler. I assume `FBytesToDeliver` is derived from `FPlayFrames`; that still needs a look. `SetPlaylength` routes through a new `SetPlayFrames`, which clamps to `FFileFrames` and keeps the fade parameters refreshed.

Other parts have to follow. The header needs `ftCodec`, the codec member and include, the new frame accessors, and the `SeekReader` signature. `ReleaseReaders` must clear the codec by setting an empty name. `Empty` must include the codec. `BitRate` reports the codec's average rounded to kbit/s, since its `Info().BitRate` is probably in bit/s. `ChannelMode` maps one channel to mono and anything else to stereo. `GetOptimalReadSize` should read `SourceFormat()` so that it covers the codec's block align. The player chain and the render tool then resolve cue items and use `SetPlayFrames` and `SetPositionFrames`.

Tests should check several things:
- A non-wave, non-MPEG file loads as `ftCodec` with the right rate, length and channel mode.
- A corrupt file still throws `kNotAValidAudiofile` while leaving a non-empty refusal reason.
- `SetPositionFrames` followed by `PositionFrames` returns the exact sample for wave and codec files, and the nearest MPEG frame for MPEG.
- A seek made while stopped is replayed exactly on start.
- A play length set in frames delivers exactly that many frames and ends without a trailing empty buffer.